On the sales page, a barcode scanner types its code as a fast burst of keystrokes, and characters such as plus, minus or Delete in that burst can be taken as the operator's row shortcuts. Scanner bursts should be told apart from a person typing, while human-paced row actions keep working.

Today rowActionsByKeyboard focuses the table, selects row 0, and fires Key_Plus, Key_Minus and Key_Delete back to back. It checks that the quantity goes to 3.0 and then 2.0, and that a RemoveItemDialog opens. Once the page treats keys arriving within 200 ms of each other as scanner input, those instant clicks look like a scan. The minus and delete would then probably stop acting as row actions, and the test would fail for the wrong reason.

I want the test to stay a test of operator keys, so I make it type like a person: a 250 ms pause before minus and before Delete, safely past the threshold. The first plus needs no pause, since no key comes before it. I could turn the detection off or inject a clock in tests, but real waits keep the path honest, at the cost of about half a second. The window itself, where fast bursts must not trigger row actions, probably belongs in its own test.